On desktops with no notification area, the program carries its tray menu in a small fallback window. Closing that window only minimizes it. If the desktop also has no task bar, nothing can bring the window back, and the user loses the menu until the program is restarted. A second start of the program, which already tells the running instance about itself, should bring the fallback window back: restored from minimized, visible and active. The test for the fallback window should cover this, so a user on a bare window manager can always get the menu back.

The fallback test today closes the small window and checks only that it stays visible and that the main form does not close. The window ends up minimized. On a setup with no notification area and no task bar, the user then has no way to restore it. A later start of the program is the natural route. The running instance listens on a socket through platform::SecondStarts, and the new process calls platform::tellRunningInstance. So the main form's answer to a second start has to include restoring and activating the fallback window when it is the thing carrying the menu. I still need to check how Tcopyright currently handles answerSecondStarts and make it unminimize and raise the fallback window rather than only the main form or splash.

In the test I listen on a socket in a TempDir and hand the listener to form().answerSecondStarts. The SecondStarts object lives as a fixture member declared before form_. Members are destroyed in reverse order, so the form goes first and the listener outlives the form that answers it, and no callback reaches a dead form during teardown. The teller blocks until answered, so it runs in std::async with a 10s limit. Meanwhile the main thread pumps events with pumpUntil until the future is ready, because the answer arrives through the event loop. Calling it synchronously would deadlock the GUI thread.

The test should pin down four things. First, the window really is minimized before the second start, asserted up front so the check means something. Second, tellRunningInstance reports success. Third, the window is afterwards visible and not minimized. Fourth, it becomes the active window, waited for with QTest::qWaitForWindowActive since activation is asynchronous under most window managers. The file's opening comment should also mention that a later start brings the window back.